The desktop is told that the tunnel is up only when the main window is hidden in the tray. If the window is minimised, or left open behind another window, the user gets no notification even though they are not looking at it. Choosing Settings from the tray should also bring a minimised window back to the front and active. The title bar's minimise button should minimise and its close button should hide to the tray. F1 should open the feedback page on the product's site, as users expect a help key to do.

At present the notification test closes the window through its handle, checks that it is hidden, and then expects a notification. This suggests the rule for telling the desktop is "the window is hidden". That rule is too narrow. A minimised window still counts as visible, and so does a window buried under another application's window, yet in neither case does the user see the state change on screen. The condition I want is the reverse: stay quiet only while the window is shown and active, and notify otherwise. Where the notifier or main dialog makes this check still needs a look. It probably uses isHidden or isVisible, and it should also consider isMinimized and isActiveWindow.

The tray's Settings entry needs the same care. Showing the window is not enough when it is minimised. It has to come back in its normal state, be raised and be activated. Otherwise the user clicks Settings and nothing seems to happen. The custom title bar's minimise_button and close_button have to keep their meanings: minimise leaves the window visible but minimised, and close hides it to the tray instead of quitting.

For F1, I open the feedback page under tavrinSiteBase() with a trailing "/feedback/", going through QDesktopServices::openUrl. Building the address from the deployment's site base, rather than hard-coding a host, keeps it correct for every deployment. In the test, QDesktopServices::setUrlHandler for the site's scheme can route the request to a Q_INVOKABLE openUrl on the test object, which records the URL. That lets me compare it exactly without a browser opening.

The test for notifications has to check each state separately. With the window active, a connected frame followed by a disconnected one must produce no notify signal, and the window must not be minimised. After clicking minimise_button the window is minimised and still visible. Settings from the tray must then return it, active and not minimised. To cover the "behind another window" case I show a plain QWidget and wait until it becomes active. A connected frame then has to produce "Connected to Zambia", and the accessible texts must still follow the state. Finally close_button must leave the window hidden. Because the test now depends on activation, it should wait with qWaitForWindowActive rather than qWaitForWindowExposed.

I also plan to fold the separate drag test into the keys-and-title test. The drag test only waited for exposure, and it opened a whole desktop just to drag the window. Running the same press table inside a test that already waits for an active window probably gives steadier mouse handling, and it saves a second window. The table stays as it is: right button on the window, left on title_label and middle on username_label all drag, while username_edit and settings_button do not. I run it right after the initial focus check. Tab/Backtab, Return and the title logo checks follow, and the F1 check goes at the end. One thing to confirm is that the drags leave focus where the later keys expect it. A press on username_edit focuses the field that already holds focus, and settings_button takes focus only if its focus policy allows clicks. That needs a look if Return stops logging in.

The edge cases worth pinning are these. A move after release must not drag. Minimised must count as "not looking" even though the window is visible. The disconnected frame delivered while the window is active must not slip a notification through either.